After saving a worksheet, the only feedback is a message box saying the declaration was saved. Once it is dismissed, nothing tells the user which file was written or where it is. The window should keep showing the saved file's full path afterwards.

Today WorksheetFileCommands::saveWorksheet calls WorksheetFiles::saveWorksheet and, on success, only marks the worksheet saved. The success message comes from the dialogs service and goes away when the user closes it. After that there is no trace of the destination, and the destination is a relative path under the tables folder, so the user cannot tell where it actually landed.

I will keep the message box and, on success only, call the window's showStatus with a line naming the file. I take the path from worksheetFileOf on the AFM text, make it absolute with QFileInfo, and wrap it in QDir::toNativeSeparators so it reads naturally on Windows. A failed save must leave the status line alone. In the existing save test I will check the window's status line text against the same absolute, native-separator form of Tables/090000045_2026.grd. The test builds the path the same way, so it does not depend on the working directory.